The tests for the code-change dialog logic are spread out. Saving is covered by a data-driven case that always types "abc" as the current code and only checks the first row of the table. The case where a name has two rows and the code goes into the row whose code was typed sits in its own separate test slot, repeating the same setup. I want that case to be one more data row of the saving test. Every row should check the whole operator table afterwards, so a save into the wrong row is caught. The suite should stay compact and easy to extend.

Today `gravar` always types "abc" into box 0, then the new code and its confirmation, and optionally edits box 1 after "&Gravar" appears. Its expectation is a single `gravado` string. It compares `d.codigos().value(0)` against it, or against "abc" when nothing should be saved. When a save happens, it reads `Data` from the first row of `Operadores` by rowid. Next to it, `mesmoNomeGravaALinhaProvada` types "Segundo", "z", "z", clicks button 2 and compares the full list against {"abc", "x'y", "z"}. That is the same flow with a different current code and a whole-table check. Because the main test only looks at row 0, it cannot express that case, and a change that wrote into the wrong row would slip through.

I will add an `actual` column for the current code and replace `gravado` with a `codigos` QStringList holding the expected table afterwards. Existing rows get "abc" as the current code. Their expected tables follow from the old expectations: "Novo1" or "d'x" in place of "abc" with "x'y" and "segundo" unchanged, or `CodigosIniciais` when nothing is saved. The two-row case becomes the row "na linha do código provado", with "Segundo" as the current code and {"abc", "x'y", "z"} expected. Then the separate slot and its declaration go away.

I considered keeping `gravado` and adding a row index. That adds a column and still only looks at one row. Comparing the whole list is simpler, and it also checks that the other rows were left alone. Whether a save happened can be derived as `codigos != CodigosIniciais`. That holds as long as no data row expects a save that leaves the table identical, which none of them does. The expected outcome follows from it: `Desfecho::Fecha` when saved, `Desfecho::Fica` otherwise.

The date check needs care. Saving into the third row means the first row by rowid is no longer the one stamped. So instead of taking the first row in rowid order, I will select `Data` where it is not null and expect "2026-12-05 14:30:00". This assumes the initial fixture leaves `Data` null on every row, which probably holds given the old test read row 0 after a save. I should still confirm it in the fixture. The old test also never checked the date after clicking in the two-row case, so this is a small gain in coverage.

I will drop the `QVERIFY(d.logica.txtVisivel(2))` before typing the confirmation. It is a precondition about the dialog's layout rather than about saving. If box 2 were hidden, the later expectations would still fail, or the click would not happen. The failure path keeps its checks unchanged, only reordered after the early return: one beep, box 2 cleared, focus on `Controlo::txt1`. For the "confirmação diferente" and "novo código editado depois" rows, the table must equal `CodigosIniciais` exactly. That is stricter than before, because no row at all may have been touched.

I will update the comment above `gravar_data` to list the current code as the first input. The test should pin down these points: the code lands in the row whose code was typed, case-insensitively on the typed current code as the "Segundo" row implies; the other rows keep their codes; quotes survive saving; the save timestamp is written; and a mismatched or edited-after-the-fact confirmation saves nothing, keeps the dialog open, beeps once, and returns focus to the new-code box.